The track bar, radio button and static text controls are being withdrawn, and the std window classes will no longer register a track bar class. The test suites still create, register and stream these controls, so they will stop building or fail once the controls are gone. The suites should cover only the controls that remain, with the other checks left as they are.

In this file, the FormsTest case ControlsBornTabStopsKeepAStoredFalse registers a list of classes with RegisterClasses so that it can read the streamed form back. It then walks a table of Case entries. Each entry pairs a class name with a lambda that creates that control. TTrackBar appears in both places, and the TrackBar.h include is there only for them. RegisterStdClasses is also losing its RegisterTrackBarClass call, and other suites are dropping TTrackBar, TRadioButton and TStaticText. So the cause is simply that the track bar control is going away. The fix is to drop the TTrackBar include, its entry in the RegisterClasses list and its Case entry. Keeping a stub TTrackBar just to satisfy tests would keep dead surface alive, so I won't do that.

The two lists have to stay consistent with each other. Any class a Case still creates must still be registered, or reading the form back fails. I will re-wrap the RegisterClasses call but keep TScrollBar, TTreeView and TPageControl in it. The loop body and the stored-false check stay untouched, so every remaining control keeps being tested. In the other suites, the matching edits are to remove the help, random-input, accelerator and form-text entries and the whole RadioButtonsExcludeTheirSiblings and StaticText tests. Golden pictures that still show radio buttons probably need a look as well.